Once a window has loaded its own page, every further main-frame navigation is refused, even same-document ones such as setting location.hash or following an in-page anchor. Fragment jumps within the loaded page should go through, while other navigations stay blocked as they are now.

Right now `NavigationRule::allows` computes the main-frame answer as `!in_use_ && (...)`. After `committed` sets `in_use_` from `own_page(uri)`, nothing in the main frame passes, so a hash change on the loaded page is rejected like any foreign load. The rule doesn't remember which address was committed, only whether it was its own page. So I store the committed address with its fragment stripped, as `page_`, in `committed`, and clear it when the commit isn't our own page. I then OR a same-document check in front of the existing expression.

I'm not loosening `in_use_` itself, because a plain reload or a jump to another page should still be refused. The new check requires a '#' in the URI, so the page address without a fragment doesn't sneak through. It also requires `in_use_` and an exact match on the part before the fragment. `page_` still needs a member declaration in the header. Tests should cover these cases:
- Allowed after commit: `page#x`, and also the bare `page#`.
- Refused after commit: `page` with no fragment, and `other#x`.
- Refused before any commit: the new rule must not fire.
- Subframe behaviour is unchanged.